Code that handles WM_SETFOCUS and WM_KILLFOCUS, and code that runs its own message loop (drag detection, panning), still reads raw WParam casts to get the focus partner, the WM_QUIT exit code and the timer id. Those messages need named, header-documented decoders in the message-decoding unit, like the other messages already have, so callers stop hand-casting WParam.

The decoding unit already wraps most message fields in small accessors. Examples are SetCursorWindow, SetCursorHitTest, ScrollCode and SettingChangeSection, and each has a comment in the header saying what it means. The focus messages have no such accessor, so a handler that wants the other window has to cast WParam to HWND itself. The header comment should say that the window is the one losing focus for WM_SETFOCUS, the one taking it for WM_KILLFOCUS, and that it may be null. Loops that pull from the queue work with a MSG, not a TMessage, so they cannot use any decoder directly.

I will add a small converter that turns a MSG into a TMessage. It copies message, wParam and lParam and sets the result to 0. After that, the same decoders can read queued messages instead of each loop growing its own MSG readers. On top of it go QuitExitCode, which casts WParam to int, and TimerId, which casts it to UINT_PTR. The callers that currently cast by hand probably still need a look so they can switch over. A test should check that each decoder returns exactly what WParam carried, including a null focus partner.